The test fixtures only ever build an SQLite file in a temporary folder, so the whole test suite exercises the program against SQLite alone, even though the program also runs on PostgreSQL. We want the same tests to run against a PostgreSQL server when the run asks for it, through QUADRIVEL_TEST_ENGINE=postgresql with the server given by QUADRIVEL_TEST_PG_URI. Every test should get its own throwaway database there. Tests that check transaction statements, lock contention or refused writes have to hold on either engine, so that PostgreSQL bugs are caught before users hit them.

Today FixtureFile holds a QTemporaryDir and a path to quadrivel.db. It runs the schema plus the test's SQL through the sqlite3 C API, and Exec and Rows open that file directly. The tests then bake in SQLite specifics: they expect "BEGIN IMMEDIATE" as the start of a write, and they build WriteLock from a file path. On PostgreSQL none of this exists. The fixture needs a real database per instance, tests need a connection string where they now use a path, and the statements that open a write transaction differ, since PostgreSQL would probably lock named tables rather than the whole file.

I keep Path() as the one thing tests hand to the program and let it mean either the file path or the database URI. When OnServer() is true, the constructor creates a database named from the pid and a counter through a shared maintenance connection, then keeps its own libpq connection. The destructor drops the database WITH (FORCE) so leftover sessions don't block cleanup. Because of that resource, copying must be deleted. UriAs builds a URI for another role, which MakeRoles needs: it loads db/roles-postgresql.sql and adds reader and administrator logins, so role-based tests can connect as them.

Rather than branching in every test, I give the fixture helpers that describe engine differences. WriteBegin returns the opening statements for a list of tables, and the tests splice it into their expected lists; index-based checks must then shift by its size. RefuseWrites installs a trigger-based refusal on either engine. WriteLock takes the fixture and holds a competing lock on dim_niveau and niveau_agence, or on the whole file under SQLite. The locked-write test can then no longer look for "locked" in the error text, and that check needs an engine-neutral replacement. Tests should still pin the exact statement sequence and the resulting rows under both engines.